When a file is rebuilt from its old copy, the progress bar does not show the build. Only bytes fetched from the server move it, so while the new file is written from local bytes, or while the whole old copy is read to find what can be reused, the bar stalls and then jumps. The bar should give building its share from the moment the check begins. It should grow when a build turns out longer than expected and shrink when a file falls back to a plain download. At the end it should finish exactly full.

Today the `Patching` counter in `walk` only follows network bytes. `Transferred` moves them from due to received, `Found` is a no-op, and `TakeBack` returns what was asked for but never came. The build beside the old copy says outright that bytes read from the copy are not transferred, so only what it fetches counts. Writing a large file mostly from local bytes therefore advances nothing. `chunk::Prepare`, the cut of the whole copy, reads the entire old file with no progress at all. When the check in `plan` decides not to read a copy in place, it calls `w.meter.Found(w.oldSize)`. That marks bytes as done that nobody read, and the bar leaps ahead before any work happens.

The fix is to treat writing the new file as the pace of the build, however its bytes arrived. The sink in the build then reports every written byte through a `Built` callback, fetched or copied. For the bar to be honest from the start, this work has to be in the total before the download begins. So `plan` sums `toBuild`, the new sizes of files that have old copies, and passes it to `checkAll`, which reports it along with the check's bytes. In `walk`, each file's `Patching` starts with what the download counted for it. That is `w.t.Size` minus what its `.part` already holds, and it is zero when checking or when the file was already patched in place. I hoist `partSize` out of the `resumed` expression so one value serves both uses.

`Built(n)` subtracts from `building_`. If the old value was below `n`, the overshoot past what was reserved goes to `m_.Build` first, so done never passes total. `Building(n)` reserves more between builds. It is used when a step gives way and the side file is built again from its start, and before `Prepare`, sized from an `lstat` of the copy, with `Prepare` reporting its reads through `Built`. It clamps a negative `building_` to zero before adding, because that overshoot already reached the total. `BuildNoMore` takes whatever is still reserved out of the total once the file is fetched whole. It runs next to `TakeBack` and before `Grow(w.f.Size)`. An atomic with `fetch_sub` and `exchange` is enough, because builds report from sink threads while `Building` runs only between builds.

I keep this inside `Patching` rather than adding a separate meter. The object already balances asked-for against received bytes per file, and the reserve-then-settle shape is the same. The other route would be to keep counting only fetched bytes and estimate build time. That cannot be exact when files shrink, fall back, or restart.

The check's unread bytes change too. When the copy is not owned or room is short, when an in-place patch succeeds on a copy that shrank, or when it gives way with `ErrNotInPlace`, the check no longer marks the unread remainder as found. It shrinks its total with `Grow(-...)` instead, since that reading now belongs to the build's share. The signatures of `checkAll` and `chunk::Prepare` change, and their bodies elsewhere have to follow. One thing still needs a look. `plan` counts `f.Size` into `toBuild` even for files later patched in place, where `walk` reserves nothing. I need to confirm that share is settled somewhere so those files do not leave the bar short.

A test should pin down that at the end of a download, done equals total in each of these cases: a plain build beside the copy, a resumed `.part`, a build that gives way and restarts, a cut of the whole copy, a fallback to a whole fetch, and an in-place patch. It should also check that done never exceeds total while a build overshoots its reserve.